When a carved file's name is already taken in the output folder, the renamed copy gets a doubled space: "1048576 .jpg" comes out as "1048576  (2).jpg". Duplicates should be named "1048576 (2).jpg", so the names look clean and sort next to the original.

Today freeHostPath splits the first candidate into stem and extension with std::filesystem and tries stem + " (" + n + ")" + extension, starting at n = 2 until a path is free. The example name "1048576 .jpg" shows that a stem can already end in a space. When it does, the suffix's own leading space doubles it. I could trim trailing spaces from the stem or add the space only when one is missing, but that is extra logic for a cosmetic fix. Dropping the space from the suffix is simpler, and names like these then come out right.

The trade-off is that a stem without a trailing space now gets "name(2).ext". I accept that. The header comments on the overwrite rule and on freeHostPath need to describe the new form. A test should write two or three results under "1048576 .jpg" and expect "1048576 (2).jpg" and then "(3)", with the original file left untouched.